At boot, every photo a power cut left under its temporary name in the photo folders is deleted. Some of those photos are complete, because the cut came after all their bytes reached the card and only the rename was missing. The user then loses a picture that was fully saved. The boot should keep every photo whose file is a whole JPEG and give it its proper photo name. If another file already has that name, it should get the next free photo name. Only torn photos should be removed, and each outcome should be reported.

Today `snap_remove_unfinished` walks the KR1* folders under `kPhotoDir`. For every name that starts with `kPhotoPrefix` and ends in `kPhotoEnding` plus `SAFE_FILE_TEMP_SUFFIX`, it calls `bd_remove`. It never looks at the content, so a photo that was written, synced and closed but cut off before its rename is thrown away just like one that was torn mid-write. The rename is the last step of the safe-file sequence, so a file that decodes as a complete JPEG means the only thing lost was its name.

I'll have each temporary file judged by `jpeg_file_whole`. A torn one is removed as before. A whole one is renamed to its own name, which is the temporary name minus the suffix, through a new `safe_file_adopt`. That function renames with `BD_RENAME_NOREPLACE` and syncs the folder, so it never overwrites an existing photo. If that rename fails with EEXIST, I ask `rec_files_next_free_photo` for a fresh name and adopt under that. For this, the photo half of `scan_card` moves into its own `scan_photos`, which runs under `g_names_lock`. When no name can be had, the file is kept under its temporary name with the errno reason printed, because deleting a good picture is the worse outcome. I rename the function to `snap_settle_unfinished` and update its caller in `dv_main`, which still runs it before `KX_RecordCtr_InitAllfileName`, so the numbering scan sees the adopted files. `scan_card` now has to reset `u8FileHeadNameIsChange` itself, since an earlier photo scan may leave it set.

The cut test has to use a real encoded JPEG instead of filler bytes, because wholeness is now judged by parsing. For every cut point and card policy, it should assert that the photo is either absent or whole. It should also assert that the photo is present whenever the temporary file already held the full bytes before the settle ran.